A client that joins, or gets a viewer's number, starts with part 1 and the bitmaps bound now, but it sees nothing until the server records a new picture. While the screen stands still, for example a pause over the race or the winners screen, a newcomer stares at a blank screen. It should see the picture currently on the server's screen at once.

Today `restartQueue` and `startQueueAfresh` reset the `PlayerQueue` and seed it with `everyBinding`, the net bitmap changes of the whole recording. After that the queue only gets batches that `take` offers from then on. While the game is paused nothing new closes a frame, so a fresh client has a correct bitmap table and nothing to draw. One picture is not enough, because the pause is drawn over the race picture before it. So I keep the last `kPicturesForNewViewers` (two) completed pictures in a deque, plus `nextPicture` for the batches recorded since the last `closesFrame`. `take` appends every batch to `nextPicture`. When a batch closes a frame, `take` moves that picture into the deque and drops the oldest beyond two. `startQueueAfresh` then offers all of these to the fresh queue, in order, after `startWith`.

Replaying over the current table is harmless. A name a picture loads is already bound and keeps its bitmap, and a destroy repeats one already applied. I could instead rebuild a full screen snapshot, but that would mean understanding the draw commands. Replaying batches reuses `offer` unchanged. The test records a race blit and then a pause that loads and draws a sprite. A newcomer's answer must contain both, with the blit before the draw and the pause's load before its draw. A probe command for `pausar` helps exercise this by hand.